A transaction's edge writes are settled against what the transaction sees beneath it when it makes them, not against the committed state at merge time, unlike log replay. So deleting and re-adding an edge cancels instead of producing a fresh edge, and stale visibility can drop or duplicate edges. Commits must settle edge writes as replay does.

In the test harness's MiniDb, add_edge and delete_edge call tx.delta.add_edge or delete_edge with edge_exists(&tx, e). That settles the write right away against the transaction's own view. The other file's tx_add_edge does the same with committed_edge_visible. As a result, deleting and then adding an edge collapses to nothing, so the re-added edge keeps the old one's properties. An addition may also be dropped as a "second copy" based on a snapshot that the commit no longer matches. The delta header now says a transaction's delta records writes as made, and the merge settles them against the state at commit, which is how log replay settles them.

So MiniDb should just note the write with note_edge_added or note_edge_deleted and stop passing an in_base flag. The record_write conflict keys stay the same. Tests should pin these cases. A delete followed by an add leaves both a deletion and an addition, meaning a fresh edge. An addition of an edge the snapshot already holds records no copy at merge. The replay_merge helper applies deletions before additions.